The code in the porting tool and its tests does not follow one style. Many lines run far wider than the rest of the project. Some one-statement `if`s sit on two lines while others sit on one. Trailing comments are spaced in different ways, and a few out-of-class bodies are squeezed onto one line. This makes side-by-side review and diffs harder to read than they should be. I want the sources, tests and fuzz harness laid out to one consistent, narrower style, with behaviour and test expectations unchanged, so later edits show only real changes.

The tests are written with long lines throughout. Test-case tables pack the name, inputs, expected text and expected result onto one row. Fixture constructors put every default parameter but the last on the first line. Calls such as `EXPECT_EQ(marked.list.Ignore(...), CPortingIssueList::EIgnore::AlreadyIgnored)` run well past what fits in a review pane. At the same time, single-statement guards like `if (std::string(issue.KindName()) != "parameter")` put their `continue` on the next line, and trailing comments in the `CCase` struct are aligned with several spaces before `//`. The scan code and the fuzz harness share the same habits. In `NewCatalogueIssue`, the run of `if (name == ...)` / `return` pairs takes twice the lines it needs, while `CPortingIssueList::Clear` is a one-line out-of-class body.

None of this is a bug. It is simply what the formatter settings in force produce, applied unevenly. I don't want to hand-edit each file. I'll set the formatter to a narrower column limit, to keep short `if` statements on one line, to put one space before trailing comments, and to expand non-inline function bodies. Then I'll reformat every affected file in one pass. That keeps the result reproducible: anyone who runs the formatter gets the same output, and I don't create another round of drift.

The step needs care wherever the formatter breaks string literals. The expected question in the "asks before adding" case gains a further split, after "parameter ". The QLD text in the fuzz harness splits between "SOR " and "[\r\n". Adjacent literals concatenate, so the bytes compared in `EXPECT_EQ(f.Text(2), c.after)` and the question checks stay identical. I still need to read each split to make sure it lands inside a literal and does not separate a literal from a neighbouring argument. The `pieces` array in `AddAllThenRemoveAllRestoresTheProgram` gets aligned into columns. The element order must stay exactly as it is, because the random program generator indexes into it with a fixed seed. Reordering would silently change which programs the sixty rounds exercise.

Braced initialiser tables in the scan tests are now broken one element per line where a row is too long. That is only layout, but I'll check that no row lost or gained an element. Those tables compare against exact strings such as "parameter 2:1/5 s0 [-1,-1] Background". In `ChooseCatalogue`, the ternary and the lambda inside `std::any_of` are wrapped but keep the same operands. The `if (c.edit)` guard in the question tests moves onto one line with its statement. It must still guard only the `SetText` call and not the `ApplyFix` expectation that follows it.

Other files in the project probably carry the same older layout. Since the configuration change affects the whole tree, I'll run the formatter over everything the configuration covers, not only the porting files. A partial pass would leave the next unrelated change to pick up stray reformatting. If there is a formatting check in the build, it will need to use the same configuration. That still needs a look.

For verification, no test should need new expectations. The question tests, the payload steps in `DiagramPayloadWithoutAWindow`, the ignore and fix-all cases, and the random round-trip must all pass exactly as before. The fuzz harness should build and run on its existing corpus. The one thing worth pinning down is that running the formatter a second time produces no further changes, so the style is stable rather than drifting again.